When a policy's JSON form carries an `effect` that is not a string, or a condition clause carries a `kind` that is not a string, loading the policy does not report an ordinary error. Every other malformed input in the policy reader comes back as an error message the caller can show. These two members should do the same, reporting that they must be strings. Missing members should keep their current defaults: permit for the effect and when for the kind.

In `policy_from_est`, the effect comes from `est.value("effect", "permit")` and each condition's kind comes from `clause.value("kind", "when")`. Both are compared against a string literal. When the member is absent the default is used, which is fine. When the member is present but holds a number, boolean, object and so on, nlohmann's `value` probably throws a type error instead of returning anything. That exception would leave a function whose contract is `std::expected<Template, std::string>`, so callers expecting an error text get an exception they are not written to handle.

I'll add a small helper in the anonymous namespace, `string_member(j, key, fallback)`. It returns the fallback when the key is missing, an error of the form "`key` must be a string" when the member is not a string, and otherwise the string itself. Both call sites use it and pass its error straight through, the same way the principal, action and body readers already propagate theirs. I prefer this to wrapping the reader in a try/catch. Checking the type explicitly keeps the error text precise and follows the pattern the rest of the reader already uses. One helper also serves both members with the same message shape.

Tests should check that `effect: 42` yields "`effect` must be a string" and that a clause with `kind: true` yields "`kind` must be a string". They should also confirm the defaults hold: an absent effect gives permit, "forbid" gives forbid, and an absent kind behaves as when, while "unless" negates the body.